prnview has no way to report its version. A user or packager who wants to check which build is installed has no option for it, while the project's other tools are gaining one. prnview should accept --version, print "prnview" followed by the project version on standard output and exit with status 0. This should work whatever else is on the command line, and the option help should list it so users can find it.

Today read_options walks a table of option specs that lists long names, short letters and whether each takes a value. It accepts unambiguous abbreviations of long names and returns CommandLine::help as soon as it meets help. Otherwise it hands the option to apply_option and returns CommandLine::wrong on error. run switches on that result. To add version I put a "version" entry without a value into option_specs. Then --vers resolves through the existing prefix matching, and nothing needs to be written by hand. I add a version value to the CommandLine enum in the header. read_options returns it the same way it returns help, before apply_option and before any stream is opened.

In run, the new case prints program_name, a space, common::version from build_config.h and a line end to out, then returns success_status. fontmake has a shared version_text helper in standard_options. prnview keeps its own parser with prefix matching, so I build the string from program_name directly, and the output stays the same. The option help gets a "--version" line next to --help. A test should run prnview with --version and with --vers, each followed by a stream name that does not exist. It should check status 0, the exact "prnview <version>\n" on out and an empty err. That shows the option wins over the missing stream.